The transfer thread builds each client's connection pool as a temporary that is then copied or moved into the heap. That relies on the pool's field order and on the pool being movable. The pool fields also have no defined starting values. The pool should be built in place, with every field starting from a known value.

Today `pool_of` makes a `ConnectionPool` by passing a braced temporary, `ConnectionPool{curl_share_init(), {}, generation}`, to `std::make_unique`. That ties the call to the declaration order of `share`, `names` and `generation`. It also needs `ConnectionPool`, and so `NameCache`, to be move- or copy-constructible, because `make_unique` constructs from the forwarded temporary. If `NameCache` ever holds something that cannot move, this stops compiling. A swap of `share` and `generation` stops this compiling. Meanwhile `share` and `generation` have no default values, so any other default-constructed pool would carry garbage.

I'll give `share` a default of nullptr and `generation` a default of 0 in the struct. Then `pool_of` default-constructs the pool with `make_unique` and assigns `generation` and `share` by name. The existing `out_of_memory_if(pool->share == nullptr)` check still works. If it fires, the unique_ptr frees the half-built pool. Whether `NameCache` is movable still needs a look, but this form no longer cares. A test should pin down that a fresh pool's generation matches `rt::fork::generation()` and that the pool is rebuilt when that generation changes, as after a fork.